The two parameterised test suites for the screened search, ScreenedSearch and SparseScreenedSearch, each open with the same unpacking of the (kind, columns, dimension) parameter. Each then builds the same planar rectangular map of four rows and the same count of 67 searched rows. Keeping this setup in two places risks the suites drifting apart, and it makes a third such suite one more copy. The shared setup should live in one place with a short note on what a case means, while both suites test exactly what they test today.

Today both fixtures are empty subclasses of TestWithParam over a tuple of int, uint32 and uint32. Each TEST_P body starts with a structured binding of GetParam() into kind, columns and dimension. It then builds a MapShape with columns, 4 rows and dimension, rectangular grid and planar topology, and takes nodes from shape.node_count() and count as 67. After that the suites diverge. ScreenedSearch seeds screen_values with 100 + kind, while SparseScreenedSearch maps kinds 6 and up to value kind 5 and seeds with 300 + kind. Only the first five lines are common.

I plan a shared base fixture, ScreenCase, that holds those values as protected const members, with both suites as empty subclasses of it. I considered a free helper that returns a struct, but the test bodies would then have to qualify or unpack every use. With members, the bodies keep using the bare names kind, columns, dimension, shape, nodes and count unchanged. GetParam() is usable in a member initialiser, because the parameter is set before the fixture is constructed. Declaration order matters: shape uses columns and dimension, and nodes uses shape, so the members must be declared in that order. The separate suite classes stay, so test names and the INSTANTIATE_TEST_SUITE_P calls probably need no change. I should still check that each instantiation names the right suite.

No new test is needed. The point is that both suites still generate the same cases and the same inputs, so the existing runs are the check. I should confirm the parameter count per suite is unchanged and that nothing in the bodies shadows or reassigns the now-const members.